When the client is running, a call that the client refuses should leave the running session alone. Today, asking to open the client on a channel number the radio does not have probably ends up closing the live client before the request is turned down. A host that is linked, or an erase that is waiting on the application, would be cut off by a call that does nothing useful. Any refused call, including an out-of-range channel, should return 0 and leave the host's session, its state and its beacon untouched.

In ANTFSClientApi::open the only early refusal is a null manager. After that, if m_open is set, it calls close() right away and only then goes on to the new channel. So an open with a channel at or above ANT_CHANNELS tears down the running client first, even if something later rejects that channel. The caller gets a failure and also loses the session it had.

The fix I want is to add the range check to the existing guard, so that channel >= ANT_CHANNELS returns 0 together with the null-manager case, before m_open is looked at. I do not want to move close() later or try to undo it, because close() has side effects on the radio and the engine. Checking the argument up front is simpler and matches how the null manager is already handled. Both ANT_CHANNELS itself and 255 should be refused. ANT_CHANNELS is the first value past the end, and 255 is the top of the uint8_t range.

The test should cover refusals in two running states. The first is right after linking, while the engine is in ANTFS_CLIENT_AUTH. The second is while an erase waits in ANTFS_CLIENT_ERASE_WAIT. Each time it calls open with both bad channels, plus Config with a different beaconPeriodCode, OpenBeacon and AcceptPair, and expects 0 from each. Config, OpenBeacon and AcceptPair probably already refuse while running, and the test pins that down. Afterwards the session must go on as before. The erase response is refused in AUTH and accepted in ERASE_WAIT. The next burst still carries the beacon with the original period code. The events arrive in order with nothing extra pending.